Opening a serial port through a /dev/serial/by-id/ symlink should reach the same device and be covered by the same exclusive hold. Opening the link and the real node must not produce two independent holders. Users rely on by-id names because they stay stable across reboots.

The test already checks that a second open of the same device is refused while the first is held, and that it succeeds once the first is closed. It only ever uses the raw pty path in device_. Users usually name ports through /dev/serial/by-id/ links, so a link and its target have to count as one port. If the port is tracked by the path string as given, the link and the real node would look like two separate ports, and both opens would succeed. Whatever keys the hold probably needs to resolve the link, or compare the opened file's identity, and not the spelling of the path. That logic still needs a look.

For the test, I create a symlink in TempDir to the pty. I give it a pid suffix so parallel runs don't collide. The second opener should succeed through that link. After unlinking the link, an open of device_ by first should fail. That shows the hold taken through the link covers the real node, even once the link itself is gone.